The graphics value-type tests (fonts, colours, points, rects, positions) have become repetitive. Many assertions re-check behaviour that nearby lines already cover, or pin internal details instead of the public contract. They should be pruned to the checks that each say something distinct, so the suites are easier to read and maintain while still covering every real behaviour.

In the GxFont tests, EqualityAndValidity checks that a zero size is invalid and that GxFont(0u, 1) is valid. It then also asserts that a default-constructed GxFont is invalid. I plan to drop that last check as overlap with the zero-size case. I still need to confirm whether the default constructor really means size zero; if it does not, that check is not redundant and should stay.

StylesAreTwoPointsLarger currently checks, among other things: the style's pixel size is 14, its FontId is 0, repeated GetAtsuStyle calls return the same object, and a copy of the font builds its own separate style. The FontId check adds little, since font identity is already covered by the equality tests. The copy check ties the test to how the style cache behaves on copying, which is an internal detail rather than a promise to callers. I'll remove both.

What stays pinned is the size offset, the cached identity on repeated calls, and a null style for a zero size or an unknown id. I'm applying the same pruning to the colour, point, rect and position suites.